The batch-entry screen (批量制单) carries its own copy of the payment-list plumbing: the grid, the status bar with count and total, the toolbar actions, loading and saving PayInfo.tmp, and the export and import dialogs. Other payment-list screens need the same behaviour. That code should live in one shared place, so the batch screen keeps only its own work, such as the online submission and the failure panel, and behaves exactly as it does today.

TFormBatch derives from TFormOriginal today. It builds its own TZurevGrid with column setup and a cell-text callback, its own QStatusBar with count and total labels, and its own toolbar through a private addAction helper. It keeps the batch in a member m_model and has its own work-file and import/export dialog code. I am moving it onto the shared list base, TFormPaymentListOf<BatchModel>. That base is constructed with the work-file name and the cell, count and total text functions. It holds the list itself as m_list, and the batch-specific actions become overrides. Using the generic base, rather than copying the batch screen's helpers into each list screen, keeps one implementation of the grid, status bar and file prompts.

In the submission file nothing changes except the member name. The preflight check, CheckBeforeSubmit, UploadBody and ShowOutcome now use m_list, including writing Failed and sizing grdFail from it. I need to make sure every remaining m_model reference across the split sources is renamed, and that Model() returns m_list. Tests should pin down three things. Submission still runs the batch check before the password check, and only when the list is non-empty. A fail outcome still fills the fail grid with the right row count. Export and import still reach the same batch data.